On the game screen only the first board of a level ever appears. Once it is cleared nothing follows: no later boards, no win or medal, and a won level just sits there with no board. There is also no play-time clock, no darkening sky, no time bar, no panels, counters, title, menu button or help topic. The full level should play through: boards in sequence, a timed medal, the win, and the whole interface around the board.

Right now the game screen file carries placeholders. maketasks does one thing: while the game runs, with taskdir 2, taskrun 109 and gamerun 50, it calls initialize_next_task. That function builds the first board, building twice for a player whose playertask is still 0, and fades back to adventuremap if the board file is missing. manage_daytiming, levelhelps, the two draw functions and makewin all return 0. The screen's call order is already in place; the calls have nothing behind them. I'll move the level flow and play time, the win, and the panels into their own files and include those headers here, so this file only calls them in order. The old declarations come out of the game header, and the file's top comment gets updated.

The flow must start the slide when mosscount is at most 0 and playerordercount reaches omax, with no win or loss running and no ad loading. The board slides out over 110 frames, playertask advances, and then either the clipboard pops or the next board is built. When playertask passes leveltaskcount for showlevel, winrun is set. A missing board file still has to go back to the map. The time of day must stay capped at 1.25 and clamp the level index. Tests should cover advancement across a three-board level, the win after the last board, and the playertask 0 case.